The canvas frame benchmark only reports wall-clock times: the chart pipeline, the first paint, median and worst times for panning and zooming at three zoom levels, and the one-person change. On a busy machine those numbers grow with whatever else is running, so two runs cannot be compared and a slowdown in the canvas cannot be told apart from a loaded system. The benchmark should also report how much processor time our own thread spent on each measurement. It should record how busy the machine was during the run, so a noisy result can be spotted and discounted.

Right now the benchmark times everything with a QElapsedTimer through elapsedMs. The first paint (setChart, centreOnSelf and one frame) gets a single wall-clock number. Each zoom level runs options.frames pan frames on a slow circle and the same number of zoom steps, gathering them into Times and printing a median and a worst. The one-person change repeats setChart plus a frame ten times. Wall clock counts every moment the thread was waiting for the processor. If a compiler or browser is busy in the background, the medians drift for reasons that have nothing to do with our painting.

The cause isn't the measurements themselves but what they measure. I want a second figure next to each wall time: the CPU time consumed by this thread alone. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small threadCpuMs helper that turns the timespec into milliseconds, the same unit as elapsedMs. I'm picking thread CPU time over process CPU time because Qt may run helper threads, and the painting we care about happens on this thread. That needs ctime. Raising the repeat count or taking a minimum over runs is another option, but it still couldn't show that the machine was busy. Reading both clocks around the same work is cheap and tells the two things apart.

To flag a loaded machine at all, I'll call getloadavg from cstdlib and print the one-minute figure on the header line next to the people count, card count, view size and design. getloadavg can fail and return a negative count. In that case I'll print -1 so the column is still there and obviously not a real load, rather than a misleading zero.

In each loop I take the CPU reading right after timer.restart() and subtract it right after elapsedMs, so both clocks bracket the same work. For panning that means the two scrollbar setValue calls plus frame. For zooming it's setZoom plus frame. For the change it's setChart plus frame. In the change loop I keep the chart rebuild outside both clocks, as today, so the "pipeline not counted" label still holds. I'll keep separate Times collections (panCpu, zoomCpu, changeCpu) and print only their medians. A worst CPU time adds little, because the worst wall time already shows spikes. The table gets a "cpu median" column, so the header format needs an extra %10s field and both row formats a matching extra %10.2f field. The first-paint and one-person-change lines also gain an "on the processor" figure.

Edge cases are minor. The clock has nanosecond fields, but its real resolution depends on the system. For very short frames the CPU median may round to zero or sit slightly above the wall time because of clock granularity. That's acceptable for a benchmark. The new `cpu` variable gets reused across sections. That's fine, since it is always set again before each measured block. clock_gettime and getloadavg are POSIX/BSD calls, so this probably ties the benchmark to Unix-like systems, and I should check whether it is ever built elsewhere.

This is a benchmark program, not a test, so nothing asserts the numbers. What I'd check by hand is that the columns still line up under the new header, and that on an idle machine the CPU medians are close to the wall medians. Under load the wall figures should rise while the CPU figures stay put, which is the whole point. The canvas test changes elsewhere, about items only being made near the view, don't touch this file's output. But they are probably why these timings matter now.